A file whose first word is not a valid formula-file value (for example -5) is currently treated quietly, as if it held no formulas. The user's formulas may be behind a damaged first word. Such a file should be refused with a named message, and the file itself should be left alone.

Right now the loader treats a file that starts with -5, followed by 1000, 0 and a 0xFFFF marker, as one of the quiet cases. QuietCasesFollowTheFileRules expects it to yield zero formulas, the same as an empty store file. That is risky. A damaged first word is just as likely to be a real formula store with a corrupted header as a foreign file. If we read it as empty, a later save could probably overwrite what the user had. It belongs with the hostile files that are refused with a message and kept unchanged on disk.

So the bad first word has to go down the refusal path used by the other HostileFilesAreRefusedWithTheMessage cases, not produce an empty result. The reader code needs a look to find where the first word is checked. The test moves "not a formula file" out of the quiet table and into the hostile table, with the same bytes. That pins both halves: the message is shown and the file is kept. The remaining quiet cases still need to pass, in particular the empty store file that reads as zero and kind 101 ending the records. The fix must not turn those into refusals.